Test fixtures that need in-memory scripts have to set them up and tear them down by hand. Each one initialises the script registries, fills a memory source, installs it, and later frees all scripts and clears the source. This is repetitive and easy to get wrong, since a forgotten teardown leaks state into later tests. Declaring the scripts a fixture needs should be enough, with setup and cleanup following the fixture's lifetime.

Right now this world-draw fixture's SetUp calls scriptRegistriesInit, writes the playbalance.txt text into m_script.files, and passes &m_script to setScriptSource. TearDown then calls freeAllScripts and setScriptSource(nullptr). That is the only reason the file includes core/script_cache.h. I want to make m_script a test_support::ClInstalledScripts member built from a list of filename and content pairs. Its constructor and destructor would do the registry init, install and free, so the fixture only states what scripts it wants. I prefer tying this to member lifetime over a shared helper the fixture must remember to call, because the destructor always runs.

Ordering needs checking. Members are built before SetUp runs and destroyed after TearDown, so the scripts are installed before WorldDrawTest::SetUp and torn down after WorldDrawTest::TearDown. Before, they came after and before those calls. I have to confirm that the base fixture does not depend on the old order. ClInstalledScripts probably belongs in the memory_script_source test-support header, and other fixtures can move to it later. The existing playbalance assertions, wave-kill bonus and death penalty, should pass unchanged, which shows the scripts are still loaded.